When a name server never answers, connecting to a host name blocks in the lookup until the system resolver gives up, which can take tens of seconds. Fetches, logins and alerts overrun their time bounds, and a termination request or a replacing navigation cannot end the wait. Lookups should end as promptly as socket waits do.

Today ConnectToAddresses reports hsResolving and then calls Stack().ResolveHost(host), and the comment there accepts that the lookup cannot be interrupted. ConnectToAddresses already takes a wakeFd for its socket waits. The cause of the problem is that getaddrinfo cannot be cancelled. I move the lookup onto its own thread. The caller then waits on an eventfd through WaitForSocket, so the operation deadline, a termination request, wakeFd and the wait pulse all behave the same way they do for a socket. A lookup whose caller has gone simply finishes in the background.

In this file, I pass wakeFd to ResolveHost. I treat an empty list as "woken" and return false, so it is never taken as "no addresses". The deadline and termination cases still throw. A real resolution failure still raises EIdSocketError, so empty cannot mean "host not found". Literals and LOCALHOST still skip the lookup. The tests should use a hanging resolver. One test should check that each of the three endings arrives well before 2s and that the wait pulses. Another should check that an alert to an unanswered name is dropped within its bound.